Each output's window has no way to open the "Sun, holidays and presence" view for that output. Users want to reach it straight from the output window, so they can check how sun times, holidays and presence affect that output's switching without hunting for it elsewhere.

Today MainWindow builds the inputs window, the eight ChannelWindow instances and the about window up front. It keeps a pointer to the week view, but it has nothing for a calendar. The ChannelWindow needs a calendarRequested signal carrying the channel number, and MainWindow has to answer it. I'm adding a public showCalendar(int channel) that builds one CalendarWindow lazily on the service's model, stores it in m_calendar, points it at the requested output with showOutput, and shows it through ui::showOwnedWindow. It returns the window so a test can reach it.

Only one calendar window is shared across all outputs, and it is not eight prebuilt windows like the channels. It is a single view whose subject is switchable, so asking from a second output should reuse it and just switch the output. The header only needs a forward declaration in a new calendarview namespace. A test should check three things: each of the eight channel windows' request opens the calendar on that output, a repeat request returns the same instance, and the shown output follows the latest request.